The main window can switch language today only when something sets the skin's language table by hand. The choice is also not kept, so every start comes back in the default language. The user should be able to pick a language by its position in "Language.config". That choice should retranslate the window and the tray menu and still be in use at the next start. Separately, the "windowdeviceset_" click buttons in the skin do nothing yet. They should open the matching desktop device settings.

At present the window has no language state of its own. The existing test loads lan_cn.xml itself and pushes it into SkinContext through SetLanguage. The retranslation of labels and the tray menu already reacts to that, so the missing parts are choosing a language by its index in Language.config and persisting that index. I will give CMainWnd a LanguageManager owned through a unique_ptr and created in the constructor. ApplyLanguage(index) will forward to it, and Language() will expose it so tests can read CurrentIndex. In OnWindowInit I will apply ReadSavedIndex() before the screen and layout work, so the first paint is already in the remembered language. The load, apply and save logic stays inside LanguageManager rather than being spread through the window. The header comment also promises that the key info lists follow a language change, so I should check that LanguageManager::Apply actually triggers that.

For the skin buttons, the dispatcher's OnPrefix can bind "windowdeviceset_" clicks and hand the numeric suffix to DesktopSettingsShortcut().Run(n). This avoids registering one handler per button. The lambda captures nothing because the shortcut needs no window state.

I will rename the test. It will call ApplyLanguage(1), check the Chinese label and the tray "退出" action, then shut down and rebuild the window. After the restart it should show "未连接设备" again and report CurrentIndex 1. I still need to check what ReadSavedIndex returns when nothing has been saved or the saved index is out of range. Leftover saved state between tests may also need cleaning up.